When an upload finishes, whether it commits or fails flash programming, the client gets its final reply while the device is still marked as claimed. A client that starts its next upload right away is told Busy. The device should be free by the time that reply arrives, so back-to-back uploads work.

In runUpload, the device claim is an RAII UploadClaim. It is probably released only when it goes out of scope at function return. That happens after sendCommitReply has already gone out, both on the flashFail path and on the committed path. A client that acts on the reply at once races that destructor and can see Busy. Moving the whole reply out of the function would upset the current flow, so I am giving UploadClaim an explicit release(). It frees the table entry only if the claim is still held, then clears m_held, so the destructor probably won't release a second time. I call it just before each final sendCommitReply.

On the flashFail path, the reply is only sent when flash() returns true, so release goes inside that branch. When flash() returns false, no reply is sent and the claim still ends at scope exit. I need to check that the destructor respects m_held.

A test should show that a second upload sent immediately after the first one's Ok or FlashFailed reply is not rejected as Busy.